The subtitle fuzz harness has fallen behind the subtitle code. Markup is now applied to a whole subtitle at once from a configured font rather than line by line with font state carried between rows. Decoding now yields lines directly, with a bound on line length. The harness should drive these current entry points, including the visible-text helper that reading times depend on, so fuzzing covers the code that actually runs.

Today the harness decodes the bytes with DecodeSubtitleText, splits the result with SplitTextLines, and loads the lines into a timetable. For each row it splits and fits the lines. It then calls ApplyMarkup on each line with a line number, a TFontState shared across rows, and DefaultSubtitleFont. That per-line form with carried state no longer matches the markup API. ApplyMarkup now takes a TSubtitleLines together with a font configuration (name, colour, style) and returns a font for each line. The hook no longer keeps font state either. So I drop the TFontState and the default font, and call ApplyMarkup(l, {}) once per row, before FitToWidth, since markup takes tags out of the text before it is measured. SplitPosition stays as a per-line loop.

For decoding I switch to DecodeSubtitleLines. The reader now caps how much of a single line it takes, and fuzzing should reach that path rather than decode-then-split. The hook now computes reading times from VisibleText of the row text, so I exercise VisibleText on every row as well. In the fit callback I use a literal floor of 6 points in place of kMinFontPoints, which keeps the harness free of that constant. The check stays that no row text exceeds kMaxSubtitleText, aborting otherwise, and an empty input still returns at once. Any harness or test still calling the old per-line ApplyMarkup form needs a look.